On a keyboard layout with no Latin letters, such as Russian or Greek, the game's letter keys (P to pause, Q to quit, C, Z, X, M) type Cyrillic or Greek characters, so those controls stop working. On such layouts the letter keys should act as the letters a US keyboard has in the same place. Shift and Caps Lock should still give capitals, and Ctrl should still give control codes. Digits, punctuation, arrows and modifier keys should behave as before. Latin layouts such as French must keep their own letters.

Today `keyText(const SDL_Keysym&)` fills a `TypedKey` from the scancode, Ctrl and the layout's character, and the shared `keyText(TypedKey)` queues that character. On a Russian layout the Q key yields U+0439, which the game can't use as its quit key. Always mapping by scancode would fix Russian but break French, where the Q key really types 'a'. So I only use the US letter when the active layout has no Latin letters. I pass `latinLayout` and a `capital` flag into `TypedKey`, and the shared translation picks the US letter at the key's position. `capital` is Shift XOR Caps Lock, since the layout character is no longer what sets the case. The new parameter defaults to true, so existing callers are unchanged.

For the desktop, `layoutTypesLatin()` checks SDL_GetKeyFromScancode over A..Z and returns true if any key is a Latin letter. It runs on every keydown, because the player can switch layouts mid-game. The browser can't query the layout, so it has to infer it from the letter keys pressed. Keys with no US letter, like Russian ж on Semicolon, stay extended keys. The Greek Q key types ';', and it must still become 'q'. Tests should pin down Russian P/Q/Shift+Q/Ctrl+C, the Greek keys, Semicolon, digits, Esc, arrows, Shift, and French Q and M keeping their own characters.